In the whole-capital walk, the stop request is only checked right after a trade is recorded. When date groups follow one another whose signs don't stand in the priority table, each group still scans the whole table and no trade happens. A run can then go on a long time with no way to stop it. The stop should take effect promptly even when no trades are being made.

WalkWholeCapital loops over the dated groups of the candidate list. For each group it counts the lines with volume, chooses a line, simulates it, and records a trade line. Only after that, following processEvents, does it read state.host->stopRequested() and return with kSimulationStopped in the memo. A group where no sign stands in the table still costs a full walk of the table, but it never reaches that check. So a long run of such groups cannot be stopped. I'll add a second check at the top of each group, before the size count and the choice. Both exits need to build the same outcome: the stopped memo line, stopped set, memo lines, and trade count. I'll put that in one local lambda so the two exits can't drift apart.

The new check only reads the flag. I'm not adding a processEvents call there, so whether the flag can change during a tradeless run depends on where the host pumps events. That still needs a look. The trade count reported is `number`, which is the trades made so far and may be zero. A test should set the stop flag before the walk starts and check that it returns stopped with zero trades. It should also check that the kSimulationStopped line comes last in the memo.